When the main window first loads a page, the check for whether the web view's data folder can be saved to misses a full disk, because it only makes a file. It should also catch a full disk, so users are told their progress won't be kept. Since a deeper check touches the disk, it must not stall the UI.

Today the page-load hook calls `tell_if_data_cannot_be_saved` inline on the event-loop thread for the main window's first real page. That calls a private `write_failure`, which only opens an unnamed or temporary file and closes it. A full disk still lets a file be made, so that case passes silently. Some file systems also refuse data only at sync time, so the fix is to write a small block and `fsync` it, handling `EINTR` and errors from write, fsync and close. An fsync on a busy disk can block, so the check has to leave the event loop and run as a task on the shared `AsyncRuntime` that startup already builds.

In this header, `handle_page_load` needs to take that runtime so it can pass it on, which means including the async runtime header. In `run_startup`, the runtime must be created before the hook is registered. The existing hook tests only need a fresh runtime passed in. The write check itself becomes public as `data_folder_write_failure`, so a test can assert that it returns nothing for a writable folder and leaves no file behind.